The fuzz check that compares the blocked map against the plain reference map probes LowerIndex and UpperIndex with only four fixed values. These almost never match real keys, so lookups that hit a settled multi-block map's flat index are barely exercised. The check should probe the map's actual keys and the values between them, and the two maps should agree on all of them.

Right now Exercise reads the blocked map's written text back into a DsPlainMap. It then checks LowerIndex and UpperIndex on just 0, 1, "k" and -1e300. Those probes rarely equal a stored key, so the hit paths of the flat index go mostly unchecked. That index is either the hash or, for a run of consecutive whole-number keys starting at index_.first, the new dense lookup in OrderedHit. The dense path is where a mistake would hide: its bounds test, its rejection of fractions, and its rejection of text.

So I walk the plain map's keys, capped at 600 so a large map stays cheap. For each key I probe the key itself. For a real key I also probe key + 0.5, which should fall between keys and exercise the fraction rejection. For a text key I probe 1.0 instead. Each probe requires both LowerIndex and UpperIndex to equal the plain map's answer. I keep the four fixed probes after this loop. Relying on the fixed probes alone would be weaker, because the fixed values miss the run. For huge reals, k + 0.5 may round, but comparing against the reference still holds. std::min needs the algorithm header.